When a TGA cannot be read, the reasons are free-form strings, and each place builds its own message. They do not reliably match the loader's wording. Failures from opening rows and reading lines should carry a definite kind of refusal, with the words derived from that kind, so every caller reports the same thing.

In this file, the streaming plan calls TgaRows::Open with a std::string reason that it then ignores. The stepped reader's Line builds its own message as "not a valid TGA file: " plus tga_->failure() when a row comes back null. Because TgaRows::Open and the reader's failure() now report a TgaRefusal instead of text, both call sites have to follow. Plan declares a TgaRefusal initialised to None and passes it in. It still returns nullptr when rows don't open, so the plan's behaviour does not change. Line hands the refusal to InvalidTgaReason, so the words come from one place rather than a hand-built prefix.

I keep the Fail call and the null return exactly as they are. I don't try to map refusals locally, because the loader already uses InvalidTgaReason. The fuzzer checks that rows refuse exactly when inspection did and that a successful reader reports None. The unit test for a truncated file expects PixelDataTruncated from a reader whose rows were opened before the cut. It expects RleEndsEarly from an RLE file opened after the cut. Other callers of Open or failure() probably need the same update.